The command-line tests repeat the same small helpers in several files: building an import command line, the standard death-register link list, turning L:R pairs into link options, and reading or writing a file. The copies have started to drift. One hand-built check command here lacks the fixed "today" date that the others pass, and the link tests compare links with a hand-written loop. I want each helper defined once and shared, with every test using the same definitions. I also want each refused option tested in one place, with its exact message, and no behaviour change.

Right now this test file keeps its own private copies, in its anonymous namespace, of importArgs, kDeathLinks, linkArgs, writeFile and readAll. Another test file builds the same twelve death-register links through its own deathLinks function. That same file also hashes two databases with inline lambdas just to compare their bytes. The shared test header already has helpers such as countIn in namespace tera. So the cleanest home for these is that header, as inline functions and an inline const list. Every test that has using namespace tera then picks them up without any new plumbing.

I move the helpers into the header instead of leaving the copies in place. Two definitions of importArgs, one in the header and one in an anonymous namespace here, would make unqualified calls ambiguous. So the local versions have to go, not just be left unused. The shared importArgs gains a mode parameter that defaults to "append". Existing calls keep their meaning, and tests that need another mode can pass it. I also add deathSourceArgs in the header for the writeDeathSource fixture, with its four links and --yes, since that combination is the next thing likely to get copied around.

The checkWith lambda here spells out the check command by hand, and it is the odd one out: it passes no --today. Rewriting it as importArgs("check", db, source, qPrintable(kind)) plus one --link gives it the same fixed date as every other import test. That is a small change in what it runs, but in the right direction, because it makes the outcome independent of the real date. qPrintable(kind) yields a pointer into a temporary. That is fine here because importArgs copies it with fromLatin1 within the same full expression, so the pointer does not outlive the call.

The checkCsvEncoding test leaves this file. Its last part asserts that --csv-encoding latin1 exits with code 2 and that the message mentions the option. That really belongs in the option-error table in the other test file, which already lists the refused --csv cases. There the row can pin down the exact message, "--csv-encoding は cp932 か utf-8 です（latin1）。", not just a substring. The byte-level comparisons cover BOM presence, CR LF endings, equal line counts, and the CP932 text decoding to the same string as the UTF-8 file. They probably sit better alongside the other tests of the check's CSV output. I need to make sure they land there and are not simply dropped. With that test gone, the QStringDecoder include here is no longer needed.

The other files follow the same idea. The strict-parsing test iterates kDeathLinks directly, instead of stepping over deathLinks() two at a time to skip the --link entries. The restore prompt test compares readAll of the two databases, since byte equality says the same as comparing hashes. In the link-file tests, sameLinks becomes a pairs() projection fed to QCOMPARE, so a failure prints both lists instead of a bare false.

What the tests should pin down afterwards is unchanged behaviour. The importArgs-based checkWith must still see an exit code of 0 or 1 for the linkable item. The auto-link and duplicate tests must keep their counts. The new table row must fail if the --csv-encoding message wording or its exit code 2 changes. Everything here should build with no leftover definition that collides with the header's.